Groups, objects and materials are each handled by separate hand-written code. The face locator, the OBJ join, the statement table, the --select listing and the JSON report each name the three kinds one by one. Adding a new kind of named face set means editing every one of these places, and it is easy to miss one. I want a single description of the kinds that all of this code follows, so a kind is defined in one place.

In this file, AddNames takes a pointer to a member of FaceLocation (groups, objects or materials) and sweeps the sorted range edges once to fill that list for every face. LocateFaces calls it three times, once for each Mesh member. The other files are being moved to per-kind storage. Mesh gets namedSets indexed by NamedSetKind, FaceLocation gets sets, and the join keeps switches_ per kind. Because of that, the member pointer no longer has anything to point at.

I will pass the NamedSetKind itself and push names into location.sets[kind]. LocateFaces will then loop over kAllNamedSetKinds and locate only the kinds whose InfoOf(kind).located is set, so a kind can exist without being located. The sweep stays as it is: ends come before starts at the same face, and the set of current names is kept as we go. The report has to keep its JSON keys in sorted order, which it does by placing each kind's plural between the fixed keys. A test should check that the per-face lists of groups, objects and materials are unchanged, including ranges that touch, and that the key order in the JSON is the same as before.